When the game saves a file that did not exist before, it ends up readable by other users on the machine under a typical umask. These files hold the player's name and times, and another user's copy of the game could open them and take them for its own. New files should be private to the player. Files that already exist should keep their permissions.

Today `FileReplace::commit` writes into a temp file, then calls `fchmod` before `fsync` and `rename`. If the target already existed it reapplies the saved `mode_`. Otherwise it uses `newFileMode()`, which reads the `Umask:` line from /proc/self/status (falling back to 022) and returns 0666 less that mask. That copies what a plain create would give, so with the usual 022 a new save file is world-readable. The goal of matching a plain create is itself the problem. These files are per-player, so following the umask is the wrong rule, and the /proc parsing exists only to serve that rule.

I'll drop the umask lookup and give new files a fixed owner-only mode, 0600, with a comment saying why. Keeping the /proc read and masking it further would add complexity without benefit. Existing files still get `mode_` back, so a player who widened a file on purpose keeps that choice. Folders and the lock/socket location are being tightened alongside this in other code. A test here should set umask to 022, save to a fresh path and expect exactly 0600. It should also save over a file with some other mode and expect that mode to be kept.